The year used to read yearless dated match starts comes from the server's clock. That clock may not be known yet when my-matches or sign-up frames arrive, so the year can come out wrong. These starts should be read in the year of the computer's local calendar, and tests need to be able to set that year.

Right now OnMyMatches74 and OnSignUp72 take the year from ClockYear(ServerTime), and refreshLeftTime takes it from the server time's UTC date. Dated starts carry no year, so whatever year goes into ClockTextDistance decides how they compare. The match list can arrive before the server's clock is known, and then ServerTime probably gives a wrong year. It would also differ from the local calendar around New Year, since UTC is not local time. The computer's local calendar year is available from the start, so I want to read it from there. I put it on the Clock interface as CalendarYear so that tests can control it instead of depending on the real date.

RealClock answers with QDate::currentDate().year(). FakeClock returns a public calendarYear field that defaults to 2026 and that a test can overwrite. All three call sites switch to c.svc.clock->CalendarYear(). Any other Clock subclasses will also need the override. A test should set calendarYear and check two things. First, that a start received before any server time is read in that year. Second, that a later start in OnSignUp72 still replaces StratTime.